The portable file, directory and channel code is still written against POSIX error numbers. It includes `<cerrno>`, hands `EINVAL`, `EBADF`, `ENOENT` and similar values to its result-setting calls, and compares host answers against them. It also writes `errno` directly whenever a static file operation fails. As a result, these units cannot move to a host whose error numbers or thread's last error work differently without edits throughout.

Error numbers and the thread's last error should come only from the host layer, so that a port touches host files alone. Behaviour on the current host must stay exactly as it is.

Today the static `ZFile` operations report failure through `Failed`, which assigns the given number to `errno` and returns false. `ZDirectory::Open` does the same inline when `OpenDirectory` returns null. The instance paths pass literal errno values to `SetResult`:
- `EINVAL` for a bad open mode or seek origin.
- `EBADF` when the file is not open.
- `EEXIST` when no temporary name can be made.

Several decisions also compare the error filled in by a `zhost` call against errno constants. `Remove` retries after a mode change only on `EACCES`. `Rename` skips the forced replace on `ENOENT`, and `Move` gives up on `ENOENT`. Finally, `Copy`, `GetInfo` and `ZDirectory::Exists` fall back to `EIO` or `ENOENT` when there is no real error to pass on.

The root problem is that these units talk to the host through `zhost` for the calls themselves, yet still speak the host's native error vocabulary. The channel unit goes further. `ErrorFromOS` is a switch over errno values, with an `#if` for `EWOULDBLOCK` differing from `EAGAIN`. That switch is host knowledge sitting in shared code. The socket units repeat the pattern with `EINTR`, `EAGAIN` and a local `IsWouldBlock`.

I will give the host layer named error constants (invalid argument, bad descriptor, no such file, access denied, file exists, input/output, interrupted, would-block) and a call to set the thread's last error. The portable code then uses only those. I prefer this to sprinkling `#ifdef` blocks over the portable files, which would keep the knowledge where it does not belong. It also beats converting everything to `ZChannel::Error` codes at the boundary: callers still read the raw OS number through `GetOSError` and `ErrorText`, so the number itself has to survive. For the same reason the errno-to-channel-error mapping moves into the host as a function that `ErrorFromOS` forwards to. I will add a reverse path from a `Condition` to an OS number, plus an `ErrorText` overload taking a `Condition`, so callers never need a raw constant.

The comparisons are the delicate part. `Remove` checks the error from `RemoveFile` against the access-denied constant, and `Rename`/`Move` check against no-such-file. So each host constant must equal exactly what that host's calls report. On POSIX that means the constants are the errno values and setting the last error writes `errno`, probably leaving behaviour byte-for-byte the same there. The would-block test must still accept both `EAGAIN` and `EWOULDBLOCK` where they differ, as the removed `#if` did. The socket host code already restores `errno` after an `EAGAIN` from `accept4`, so that log lines keep the thread's last error. Setting the last error from the files unit has to land in that same place.

The zero-error fallbacks need care. `ZDirectory::Exists` with a null name never calls `ChangeDirectory`, so `error` stays 0 and the no-such-file constant must be used. `Copy` can fail after a short write with no error, which falls back to input/output. `GetInfo` with an empty name reports no-such-file. Alongside this, the channel unit drops `<cerrno>`, the socket units switch to the host constants and `zhost::IsWouldBlock`, and the host socket code reports 0 on success through a small helper, so `error` is never left stale.

Tests should pin down the following:
- `ZFile::Rename` with a slash or colon in the new name fails with the last error equal to the invalid-argument number.
- `Move` from a missing source reports no-such-file.
- `Remove` with `force` deletes a read-only file.
- `ZDirectory::Exists(nullptr)` fails with no-such-file.
- `Open` with an out-of-range mode yields `BadParameter` alongside the invalid-argument OS error.
- `ErrorFromOS` returns the same `Error` as before for every number the old switch listed, including `EWOULDBLOCK`, and `Miscellaneous` for an unlisted one.